When the station stops and rescues waiting JSON lines into a file, a failure comes back as a bare reason string. Callers must compare strings and add the path themselves. The rescue should report its outcome the way the regular log writes do: whether it worked, which file, and the system's reason.

Today JsonLinesLog::writeWaitingTo returns a std::string that is empty on success and holds systemErrorText on failure. Every other write path of the log (append, sync) already returns JsonLogResult, which carries written, path and reason. So the stop path is the odd one out, and callers such as Station::rescueWaitingJsonLines test `why.empty()`. I'd rather return JsonLogResult here too. I set path to the target file in every case. On failure I set written false and the reason, and I keep the waiting lines. On success I clear them. The wrapper that forwards writeWaitingTo has to change its return type as well. The station then checks `saved.written` and prints `saved.reason`.

While here, I'm moving dailyJsonLogName out of this header. The daily-name helpers (the KISS one too) probably belong in a shared DailyLogNames header, and the includes need updating to match. Tests should pin down two cases. A missing folder gives written false, the reason "No such file or directory", and the waiting count unchanged. A later good file gives written true and empties the queue.